Several decoders and loaders each keep their own private little-endian helpers and their own check that the stream still holds enough bytes for what the header claims. The TGA decoder is one of them. These copies are near-identical, and the size check is easy to get subtly wrong: a stream of unknown size and a position past the end must not be confused. I want these shared so every format reads header fields and declines truncated input the same way. TGA decoding results must not change.

The TGA decoder has its own `Le16` helper, which combines `p[0] | p[1] << 8`. It uses it for the map fields and for the width and height fields of the 18-byte header, and inside `StoreColor` for 15/16-bit colours. For non-RLE images with a known `start`, it computes `need` from the header, id length, pixels and colour map. It then declines when `size >= 0 && size - start < need`. The BMP decoder carries the same `Le16`, plus a `Le32`, and an almost identical size test. The WAV loader has its own 16- and 32-bit readers. The shared stream header is the natural place for two inline buffer decoders and one helper that reports the bytes remaining from a position. That helper returns nothing when the size is unknown or the position is negative.

In this file the work is mostly mechanical. I drop the local `Le16`, call the shared buffer decoder (it has the same arithmetic, so the header values are identical), and add `<optional>`. For the size test I ask the shared helper for the bytes left from `start`. I decline only when it returns a value smaller than `need`. The outer `start >= 0` guard stays, and an unknown stream size gives no value from the helper, so decoding still proceeds and the reader deals with a short stream later. One edge case matters: when `start` lies beyond the end, the remaining count is negative. That is a real answer, not "unknown", and it has to decline. The comparison `*left < need` handles it because `need` is always positive. I keep the stream-based readers out of this file. The decoder reads the whole header into a buffer first, so only the buffer form applies.

Tests should pin down three things. A truncated uncompressed or colour-mapped TGA returns null before any pixmap is allocated. A stream of unknown size still decodes. Width, height, map and 15/16-bit colour values decode exactly as before.